A section's pings always go out over whatever address family and interface the system picks, even though a section can now say which IP version and which network interface its measurements should use. That makes the ping figures incomparable with the section's downloads on multi-homed or dual-stack machines. Pings should honour the section's route, and the ping record should state which address actually answered.

Today MeasurePing looks up the server, marks the record as run, checks CanSend on the pinger and sends the echoes. It never tells the pinger which IP version or interface to use. It also never records which numeric address answered, so a dual-stack name gives no hint whether IPv4 or IPv6 was measured. The file also holds three unused constants for TTL, data size and TOS. I drop them, since the pinger owns those details.

The download planning now reads the section's IpVersion and Interface through ReadSectionRoute. I call the same helper here rather than parsing the keys a second time, so both measurements reject a bad value with the same message. That call comes after bRan is set and before CanSend. A malformed route then yields a record that ran but failed, with strError filled in, and no echo is sent. I pass route.version and route.binding to the pinger through SetIpVersion and SetBinding. The pinger interface and its implementations probably need those methods, and I still need to check that. For the address, I take the first reply's strAddress and store it only while record.strAddress is empty, so a later reply never overwrites it.

Tests should pin down several cases: a bad IpVersion stops before any send, the fake pinger receives the configured version and binding, and strAddress comes from the first answered echo and stays empty when nothing answers.